Statements written for the file database quote names in square brackets, such as [Note]. PostgreSQL does not accept that quoting, so those statements and scripts fail when the books live on the server. The same SQL should run unchanged against both engines, so the test suite can run on either.

Today parseSqlParams steps over anything inside quotes, square brackets or backticks and records only ":Name" markers as uses, each with its offset, length and number. The PostgreSQL statement builder relies on those uses to rewrite markers as "$n". A bracketed name is skipped like a string literal, so it reaches the server with its brackets still on, and the server rejects it. The parser already finds the exact bounds of each bracketed span. The simplest fix is to record that span as a use with number 0, reusing the Use struct, rather than write a second scanner for names. The server-side code can then drop the brackets when it writes the text out.

An unterminated bracket is not recorded, because the loop runs to the end of the text with i at n. Brackets inside quotes and comments are never reached, so they stay as they are. Uses stay in text order, since brackets and markers come from the same single pass.

The consumers have to change with this. The PgStatement rewrite must not turn a 0 into "$0". executeScript currently sends the script text exactly as given. It should drop the brackets but leave colons alone, because a script has no parameters. Tests should pin down a bracketed name beside a parameter, a bracket inside a string literal, and an unterminated bracket.